The emulated bus hard-codes every card model: it includes each model's header, keeps one enum and one spec with every model's options, and special-cases each. Each model, the MRZ-400 first, should describe itself, so that the bus knows a model only by that description.

Right now the bus header includes mrz400.h, the PLX and Xilinx headers, and declares the CardModel enum along with a CardSpec that carries Mrz400Options next to the PLX and Xil options. So every new model means editing the bus. I am moving each model behind a record of its own, listed in card_models.h, that the bus looks up once per access. The MRZ-400's record gets its own source file, which the header comment should point to, the same way the PLX and Xil headers now do.

That record has to handle the parts of a description that concern the MRZ-400, probably including EEPROM images named by path. So this header needs to declare reading and writing a 512-byte image file, each returning false and giving the reason through *error. A read should accept only a regular file of exactly kEepromSize bytes and reject a directory, a short file or a long file with a clear message. Tests should pin down the size check and a round trip, and the new parser test should confirm that every record name builds its own model.